Message values put into filter scripts through placeholders are only partly prepared for a string literal. The subject has its quotes handled, but the sender address, sender, recipients, IP address and post office go in as they are. A quote in any of them ends the literal early and breaks the program or changes what it does. A line end inside a value splits the literal across lines. Every placeholder value should stand in a script's string literal exactly as written, whatever characters the sending side puts into it. Scripts that check addresses then behave as their author intended.

Today `ReplacePlaceholders` copies the subject, doubles its quotes with `ReplaceInString`, and substitutes that copy. Every other value (`clientIp`, `account`, `sender`, the extracted sender address, `recipients`) is substituted raw. The existing test even documents this: a sender with a quote makes the script fail, so it installs a no-op error presenter and expects `Run()` to return 0. That behaviour is the problem. Any of these values comes from the sending side of the connection. A quote in one of them closes the literal, and whatever follows it becomes script text that can assign `FilterResult` itself.

I could repeat the subject's quote-doubling for each field. Instead I'll put one rule in a single helper and apply it to every placeholder through a table, keeping the existing replacement order and the same `ReplaceInString` arguments. That way a newly added placeholder can't be forgotten. The rule doubles each `"`, as VBScript escapes it, and drops `\r` and `\n`. A literal can't span lines, and a kept line end would also shift the line numbers reported in script errors. Because the quotes are doubled rather than stripped, the script still sees the original value. Because line ends are dropped, a multi-line recipient list arrives joined with nothing between the entries. One edge I accept: a placeholder used outside a literal now carries doubled quotes too. But a value placed bare in code was never meaningful.

The tests should pin down three things. First, a quoted subject and a quoted sender address come out intact. Second, recipients separated by CRLF are concatenated. Third, a script that checks `LCase("%SENDERADDRESS%")` against an expected address returns 0 for senders that try to close the literal, either with a colon-separated statement or with embedded line ends. The same script should return 1 for the real address. The old error-presenter workaround goes away.